Reading and changing a unit's identity, and reading its product number, should each leave the serial port closed and report a communication error exactly once, whichever way they end: success, failed reply, operator cancel or a port that will not open. Today every exit path opens and closes the port by hand, so it is easy for one path to get this wrong. The link object also carries the operator's saved port and baud choice, which these operations use. The port choice should be passed to them separately from the serial line, and behaviour should otherwise stay as it is.

Each operation in this file repeats the same shape. It calls `ensurePortOpen`, writes a frame, waits for a reply, then calls `closePort` on every early return. A `catch (const CommError&)` block closes the port again and calls `showCommError`. In `ReadIdentity` there are four such exits: found, cancelled, sweep exhausted and error. Three of them, all but found, have to restore `rememberedBaud` by hand. The chosen-port check also reads `link.portChoice()` and `link.portText()`, and `selectBaud` is a method on `Link`. That means `Link` still writes COM.TXT and BTL.TXT, owns the status line and notifies the observer. In its own `selectPort` it also checks a `writeAddressDialogVisible_` flag to decide whether to probe the port.

I'm moving the choice state into its own `PortChoice`, which feeds the link its device through a source callback. The operations here then take a `PortChoice&` next to the `Link&`. The chosen-port test becomes `choice.isPortChosen()`. The probe-or-not decision becomes an explicit `ChoiceEffect::Apply` from the caller, replacing a UI flag read inside the link. For the boilerplate I'm using one `RunOnPort(link, prompter, body)`. It probably opens the port, runs the body, always closes it, shows a `CommError` once and returns false if it couldn't run. That keeps error handling in a single place, and the character-download code gets the same treatment. I could have kept the try/catch and just fixed each exit, but that leaves the duplication that invites the next mistake.

The baud sweep needs care because it reopens the port at every rate. `RunOnPort` opens the port itself, so before calling it I set the line to `BaudRate(0)` and pause 1 ms. Inside the body only indices above 0 close, retune, pause and reopen. A cancel can no longer return the outcome from inside the lambda, so it sets a `cancelled` flag and leaves. After the run, if nothing was found, the line goes back to `rememberedBaud` in every case: exhausted, cancelled or comm error. The "通信错误…" message appears only when the body ran and wasn't cancelled, because a failed open has already been reported. If the unit was found, the line stays at the rate that answered.

The success message and `choice.selectBaud(outcome.baudIndex, prompter, ChoiceEffect::Apply)` now run after the port is closed, not while it is still open inside the try. That is fine because `selectBaud` does its own port work for the broadcast. In `ModifyIdentity` the order stays as before: the port closes, the baud broadcast goes out at the old rate so unchanged units hear it, and then `setLineBaud` follows the new rate. Both of those only happen when `outcome.written` is set. `ReadProductNumber` just wraps its body, with the cancel returning early and nothing reported.

Other things must move with this. The declarations and every caller need the extra `PortChoice&` argument. `Link` is constructed without the folder. The helper `portChosen` goes away, and the include switches from the port map to the new choice and operation headers.

Tests with a fake port factory and clock should pin down several cases. With no port chosen there is one error and no open. A unit answering at a later index should cause the reopen sequence, a found outcome, the baud selected with `Apply`, and `deviceAddress` set. An exhausted sweep should restore the line baud and give exactly one error. A cancel should restore the baud with no message. An open failure should give one comm error, no second message and the baud restored. The port should be closed after every path. For `ModifyIdentity`, the broadcast should happen before the line baud changes, and nothing should change on a non-"88" reply.